Engine code in several places reaches into the engine state's tables by dereferencing the raw `engineTables` pointer directly. We want one single place that gets a state's tables, so that how the tables are stored or owned can change later without touching every caller.

In this file, the species-table code reads the species tables straight through `calc.state.engineTables->species`. That happens in the constructor initializer for `tb_` and again in `reserveSpeciesTables`. The aggregate, stop-level and restricted-run code does the same thing for `aggregate` and `mass`. Every caller therefore depends on `engineTables` being a pointer member that can be dereferenced, and the tables already have a custom deleter and a factory (`makeEngineTables`). I would rather add one small function that takes an `EngineState&` and returns `EngineTables&`, declared next to `EngineTables`, than keep copying the `->` access around.

This is purely mechanical. The new function just returns `*state.engineTables`, so behaviour is unchanged, including what happens if the pointer is null. Since `calc.state` is already reachable as non-const through a const `EngineRun&`, the non-const signature fits. The other engine files need the same substitution. No new test is needed beyond the existing engine results still matching.